A view saved at a very deep height cannot be reopened with --view: its region texts run to hundreds of thousands of digits, and the reader drops any tEXt chunk that large. Texts that long should read back whole. Our texts that really are oversized, or have overlong keywords, should make the file broken with a short, readable message.

Today kMaxPngTextBytes is 1 << 16. The chunk walk skips every tEXt chunk longer than that plus 80 without looking at it, because it needs the whole data to find the keyword. So a deep region text silently disappears, and the view probably fails as if a key were missing. The deepest region of ours is some 316 000 digits, so I raise the bound to 1 << 19 and add kMaxPngKeywordBytes = 79, the format's limit on a keyword. With those bounds I no longer filter on length before reading. I read at most the longest keyword the format allows plus its zero byte and decide from that. Chunks whose keyword lacks our prefix, or is empty, are skipped whatever their length. A prefixed chunk with no zero in those bytes is broken, and so is one whose text exceeds kMaxPngTextBytes. Only then do I read the rest and check the CRC.

The keyword now goes into messages, and it can hold control bytes. It goes through QuotedText, which escapes controls and cuts long texts. The header comment must say that such chunks make the file broken. The tests should pin four things. A 70000-digit region reads back exactly. A text just over the bound is refused, naming morvale:xmin. A huge key full of escape sequences is refused with a message under 400 bytes and no ESC byte. A deep --centre/--height render redraws byte for byte through --view.